This test file is out of line with the project's formatting rules. The `using testsupport::...` declarations are not in alphabetical order, since `programFolder` comes before `isFolder`. Two statements in the fixture setup also run past the column limit. The file should match what the formatter produces, so that the format check passes and later edits don't pick up unrelated formatting noise.

I am bringing the file in line with the formatter. The file stays as it is in behaviour and only its layout changes. The using-declarations at the top list `programFolder` before `isFolder`, and the formatter sorts them alphabetically, so `isFolder` has to move up. In the fixture's setup, the `ASSERT_EQ` that symlinks `programFolder() + "/annotool"` into `tools_` fits on one line only by going past the column limit. Its expected value `0` needs to wrap onto an aligned continuation line. The `std::filesystem::copy_file` call that copies the JPN XSLT to the ENU name is also too long. It is better broken right after the opening parenthesis, with both path arguments indented under it, than aligned to the parenthesis, because the first argument alone would still overflow.

Other test files and a merge source probably get the same pass: braces on their own lines, wrapped long string literals and calls. The check that matters is that nothing changes meaning. The symlink target, the expected status, the XSLT source and destination, and the order of operations all stay the same. The existing tests should pass unchanged, and a format check should come back clean. No new test is needed.